Bracket matching in the extended editor currently scans a full raw copy of the document on every caret move, so large files get slower as they grow. A stale highlight can also outlive an edit. Escape does not clear extra cursors. The search should cost roughly the distance to the match, and that cost should be observable in tests.

Right now updateBracketMatching finds the caret's block and reads the character before the caret from the block text, bailing out at a line start. It then calls BracketMatching::matchingBracket over document()->toRawText(), which copies the whole document on every call. I'll read the preceding character with document()->characterAt, guarded by caret > 0. When the view is served by a container, I'll search the container's text(), which is patched per edit, after mapping the caret through textPosition. BracketMatching would report how many characters it walked. I'd accumulate that into a counter exposed as bracketCharactersScanned, so a test can assert that the cost tracks the distance to the match and not the text length. The CR LF mapping back to document positions probably needs a look.

The marked position must also drop when the document changes. That covers any edit that changes length, and any same-length edit that covers the mark. For Escape without modifiers, I'll add a private dismissExtraCursors that resets the container's MultiCursorManager. It returns false when there are no extra cursors, so that case keeps the normal handling. Tests should pin down both behaviours.